The class that runs one latency pass over the board is still called `TestPass`, and its entry point is `StartTestPass`. The name reads as if it were test scaffolding, not the production measurement. The pass is also gaining a way to probe regions whose addresses are already known. I want the class and its entry point renamed to describe what they do. Every caller, including the pass benchmarks, should keep building and measuring the same work.

This benchmark file builds a pass from the board, a status source, a probe double and a `WorkerTracker`. `BM_Pass` may attach a `SessionHistory` as observer. It calls `StartTestPass` once untimed so every region's ring is made, then times repeated `StartTestPass` plus `tracker.WaitIdle`. `PeakHeapOfPasses` does the same in a loop under heap counting. The pass implementation is being renamed and its header moves to `latency/measurement_pass.h`. The entry point becomes `Run` and takes a map of known addresses. Since every caller here calls it with no argument, that parameter probably has an empty default; I should confirm that in the header. Run now calls `MeasureRows` on the caller's thread instead of detaching a thread for it. Rows found in the known map go straight to `StartProbes`, and only the rest need resolving. The benchmark's timed span still covers both `Run` and `WaitIdle`. So measuring or resolving inline rather than on a detached thread stays inside what is timed.

So this file only needs the include and both call sites updated. The same rename must be done in the session-history test, the isolated-network and resource checks, the metrics check and the command-line pass runner. The overlapping-passes checks that call `Run` back to back with sleeps in between deserve a look. With rows now measured on the caller's thread, that loop's pacing may change. Tests should pin down that a pass with no known addresses still resolves, probes and feeds the observer as before. They should also pin down that `WaitIdle` still waits for every probe the pass started.